Only the editor hears when the editor's line list gains or loses whole lines, and each store operation has to remember to tell it by hand. Anything else that keeps per-line state, such as a view or a highlighter, has no way to follow the list's changes. The store also keeps its own update bracket and change flag. I want the lines to live in one plain list that any interested object can subscribe to. The line store and the editor should both follow that list. Callers should see the same line moves and OnChange behaviour they see today.

Today TEditorStrings owns a TLineGapBuffer directly. It keeps updateCount_ and changedInUpdate_ for its own BeginUpdate/EndUpdate bracket, and it routes every mutation through a private Changed(). The row moves are reported inline: Insert calls editor_.LinesMoved(index, 1), and Delete calls editor_.LinesMoved(index + 1, -1), with a comment saying why the row after the deleted one is the one that goes. Add reports nothing, and neither do Clear or ReplaceAll. The block operations probably have their own calls as well. So the rule for which rows move is spread across every method. The editor is the only listener anyone can reach.

The code suggests one easy option: keep the inline calls and add more callbacks next to them. I'd rather move the lines into a TLineModel. It would own the storage and the update bracket, and it would notify listeners with LinesInserted, LinesRemoved and LinesChanged. TEditorStrings becomes a private listener that turns LinesChanged into OnChange. BeginUpdate and EndUpdate forward to the model, and Count and Get read straight from it. Put, Delete, Clear, SetText and Assign call Replace, Remove or ReplaceAll. TCustomEditor subscribes with TLineModel::lfMoves and maps the move notifications back onto its existing virtual LinesMoved, so overrides keep working. CheckIndex stays in the store as a static. It has to run before tabs are expanded or an undo record is made, so that a refused change leaves nothing behind and EListError reports the caller's index.

Edge cases belong in the editor's mapping now. An insert after the last line moves nothing, so LinesInserted only forwards when index + count < Count(). That keeps Add silent, as it is today. A removal forwards LinesMoved(index + 1, -count), which generalises the single-line Delete rule to blocks. Whole-text replacement must not show up as a move; I need to check that ReplaceAll in the model doesn't trigger one. The block operations in the source file still need a look so that none of them reports a move twice.

A test should use an editor whose LinesMoved override records each call. It should run SetText, Add, Insert, Delete, InsertBlock and DeleteBlock, then check the exact sequence {1,1}, {3,-1}, {1,2}, {2,-2}. That pins down that appends and SetText are silent, and that removal drops the successor of the first removed row.